The test that kills the CLI with SIGTERM, SIGINT or SIGHUP part-way through writing relies on a race. It converts a large BMP and keeps polling the work folder for the temporary ".art.txt." file. On a fast machine the CLI can finish before the temporary file is ever seen, and the test then fails for a reason unrelated to signal handling. I want the test to catch the CLI mid-write every time, without depending on picture size or machine speed. It should still check that the old art.txt survives and that no temporary file is left behind.

Today the test builds a 1500×1500 gradient, saves it as big.bmp and starts the CLI on that file. It then busy-loops over the work folder looking for a name starting with ".art.txt.". It stops when it sees one or when waitid with WNOWAIT reports that the child has exited. Whether the signal lands mid-write is therefore pure timing, and there is no upper bound on the wait other than the child ending.

I want the CLI to be provably unfinished when the signal is sent. So I feed the picture through standard input from a FIFO that the test writes by hand, and I write only the first half of a PNG. The harness is gaining a FedInput class for this. Its Write blocks until the CLI has taken all but a pipe's worth, and the CLI then sits waiting for bytes that never come. The picture becomes PngFileBytes(NoisePicture(1000, 1000)). The CLI runs with "--format png --output art.txt -", and standardInput is set to the FIFO. A new AwaitFileStartingWith replaces the hand-rolled loop and gives up after a minute, so a CLI that never creates its temporary file fails the assert instead of hanging.

The FIFO must be fresh for each signal, so the settings and FedInput move inside the loop. SettingsFor is also rebuilt each time rather than shared. I probably still need a look at whether the CLI creates its temporary output before it has read all of its input. The assertion depends on that, as does the sibling Ctrl+C test, which is moving to the same scheme. What stays pinned is the same as before: the child dies by the signal sent, and the snapshot equals the one taken before.